In the Replace dialog, a teacher who types the search text and presses Tab should land in the replacement field, and a second Tab should reach the whole-word option. Typing search, Tab, replacement, then clicking 全部替换 has to work without the mouse in between. Also, clicking 全部替换 with an empty replacement silently deletes every match. That is easy to do by accident and hard to notice in long notes. It should first ask, in a message that says the matches will be deleted (删除). Answering No leaves the notes untouched, and Yes deletes the matches.

The Replace dialog opens through `cmd::kReplace` and is reachable as `frame.Texts().Replace()`. It exposes `FindText()`, `ReplaceText()` and `MatchWholeWord()`, and the existing tests drive it by calling `ReplaceOne()` directly. No test checks keyboard focus order, and none checks what 全部替换 does when the replacement is empty. The tab chain probably follows widget creation order rather than reading order, so Tab from the search field may skip the replacement field. I need to confirm that in the dialog and set the order explicitly: search text, then replacement text, then the whole-word checkbox.

For the empty replacement, I want a confirmation before the replace-all runs, not a separate delete command or a disabled button. Disabling the button would block a legitimate use, since clearing every occurrence of a word is sometimes what the teacher wants. A yes/no question keeps that use and guards against the accidental case. The question text has to mention 删除 so it is clear what will happen. The replace-all button also needs a stable object name, `replaceAll`, so the test can find it without depending on its label or layout.

The test types into `replace->focusWidget()` rather than sending keys to the application. Which window the test display makes active is not reliable, and this way the keystrokes follow the dialog's own focus. After typing "cube" and pressing Tab, focus must be on `ReplaceText()`. After typing "prism", that field must hold exactly that text. After another Tab, focus must be on `MatchWholeWord()`. The test also saves a screenshot of the typed state.

For the confirmation, the test clears the replacement and clicks the button twice, once answering No and once Yes. A `QTimer::singleShot` finds the active modal widget as a `QMessageBox`, records its text, and clicks the chosen standard button, so the dialog must use standard Yes/No buttons. A screenshot of the question is saved on the No pass. After No, the notes must read exactly "cube edge, cube face". After Yes, they must read " edge,  face", with the spaces around each match preserved. In both passes the recorded question must contain 删除.

Edge cases to keep in mind: the question should appear only when the replacement is empty, never for a non-empty one. The No answer must leave the notes unchanged, not partly replaced. Whether the question should also appear when there are no matches at all is something I still need to decide and check in the replace-all code.